The sources, this benchmark tool among them, do not follow the project's clang-format style. Constructor initializer lists sit on the same line as the signature. Long assignments break after the equals sign. Some continuation lines are one column off from what the formatter produces. As a result, running clang-format over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future formatting runs leave it untouched.

Right now this file is formatted by hand, or with settings that differ from the project's configuration. Rng's constructor puts its initializer and empty body on the signature line. The assignment of the kapilar query result breaks after the equals sign rather than before it. The .arg continuation of the bench_generator query and the second branch of the defaultPort ternary are each misaligned by a single column. The push_back of the unknown-card pass wraps inside its brace initializer instead of after the opening parenthesis. None of this affects what the program does. It only means the file disagrees with the formatter, so any formatting pass produces churn here.

I will run clang-format over the file and keep its output as is rather than fix the spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. The same pass has to cover the other sources too: the data generator with its one-line helpers and unaligned name tables, the hareket view classes, the pre-read SQL builder, and the tests. Otherwise the tree stays half-converted.

The risky spots are places where the current layout carries meaning for a reader. The table-driven test cases in the gecis test are laid out by hand so each case reads as a row. Reflowing them would make them much harder to scan, so I will wrap that initializer in clang-format off and on markers rather than accept the reflow. Elsewhere, such as the QTest::newRow chains and the first-name and surname lists, the reflowed result is still readable, so I let the formatter decide. I also need to check that no string literal is split or merged in a way that changes its contents. The formatter should only move whitespace between tokens, but the long SQL literals are worth a second look.

Because nothing semantic changes, there is no new behaviour to pin down. The existing test suite should build and pass unchanged. The benchmark and generator should still compile and behave the same against a generated database. The real check is that running clang-format a second time over the tree produces no further edits, which confirms the code is now stable under the configuration.